When the linter locates config entries, it records only the line of RunFile under [Setting]. The SrcFile and DesFile keys in that same section get no line, so findings about them cannot point to where they are written. I want their lines located too, so those findings can cite a position.

Right now Locate looks up [Setting] and then its RunFile child through FindChild. If the result is a not-found marker, it releases that node. Otherwise it stores LineOf in lines.runFile. Nothing looks up SrcFile or DesFile, so ConfigLines has nowhere to hold their positions. I'll add srcFile and desFile fields to ConfigLines, defaulting to 0 the way runFile does, and documented as the keys the tool reads. Copying the RunFile block two more times would work. A small table of key names paired with pointers into lines, run through a single loop, keeps the release-on-not-found handling in one place instead of three.

The loop calls FindChild on "Setting" once per key. That matches the current behaviour, because any not-found marker for a missing section probably passes through the inner lookup the same way it does now. A missing key has to leave its field at 0.

Tests should check the lines of all three keys when they are present, and check 0 for each key that is absent or when [Setting] itself is missing. It is probably worth looking at whichever callers consume ConfigLines, so findings on SrcFile and DesFile actually use the new fields.